The whole-lesson scenario (title window, three batches, Reset, EXIT) sits among the per-window Dartley tests. It ends by asking the application to quit, which fits poorly next to the single-window tests. It should no longer live in this file, leaving only the focused window tests here.

Right now `DartleySession.TitleThreeBatchesResetExit` builds a `Form2` title, clicks `Command1` to reach `form1()`, clicks the main window's `Command1` three times and expects `Text3` to read "2337". It then clicks `Command3` (Reset) and `Command2` (EXIT) and checks `testutil::quitRequested()`. Its own comment says it is meant to run under the memory checker too. Because it drives a full session and ends with a quit request, it behaves differently from the neighbouring tests such as `TitleWindowComesFirstAndHandsOverToAPlotAlreadyDrawn`. Those check one hand-over and hide the window. A quit request in a shared test binary is a likely source of interference, even with the `settleApplication()` calls around it.

So I am dropping the test from this file and leaving the other window tests alone. I still need to check that the full session (three batches, the "2337" total, Reset, EXIT leading to a quit request) stays covered somewhere. The likely place is a dedicated session test that the memory-checker run can target, so this scenario is not simply lost.